Several test fixtures each repeat the same setup. They set SDL and OpenAL Soft to headless drivers and symlink the built pack into the temp directory as Datos.ppk. This copy-pasted boilerplate drifts easily. Each fixture should share one definition of this setup and keep behaving exactly as it does now.

The TutorialRun constructor does two jobs by hand. It calls setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS. It then symlinks PACK_PATH into the temp directory and sets packFound from whether that link worked and whether the pack exists. ProgramTest has the identical block, and GameTest repeats the symlink part. I'm moving the symlink into a LinkPack(dir, packPath) helper next to TempDir. The driver setup goes into UseHeadlessDrivers() beside RunTool, because those environment variables matter mainly for the programs the tests spawn.

A single fixture base class could also work, but GameTest needs the pack and not the drivers. Two small helpers fit that better. The helper must keep the same packFound meaning: false when either the link fails or the pack is missing, so the tests that need the pack still skip. Once setenv is no longer called here, <cstdlib> can go from this file and move to the helper's source. No new test is needed. The existing pack-dependent tests should run or skip exactly as they do now.